The lighting page is being added, and the older performance page is to share the dialog that runs the newer one. Both pages need the same show, hide and position handling for their child controls. Today that handling exists only as private helpers inside the performance page.

The performance dialog keeps three helpers in an anonymous namespace: ShowCtl, Shown and WindowRectIn. ShowCtl shows a control with SW_SHOWNA or hides it, and does nothing if its window was never created. Shown checks that the handle exists and is visible. WindowRectIn maps a control's screen rectangle into the parent's coordinates. The new lighting page, CLedDlg, needs exactly the same three operations. Copying them into its own anonymous namespace would leave two copies that can drift apart. So I'm moving them into the page base file as free functions, ShowControl, ControlShown and ControlRectIn, declared beside CPageBase in its header, and deleting the local copies.

The behaviour must stay identical. Hiding or showing must not steal focus. A null m_hWnd must be a no-op for showing and read as not shown. ControlRectIn still assumes a live window, the same as before. The performance dialog's call sites need renaming. Tests that drive the pages in a real window should confirm that controls toggle as expected.